Closing a named mutex handle while the calling thread still holds the mutex through it is not handled safely on POSIX. The handle's shared memory is unmapped and the backing name may be removed, yet the mutex stays owned. When that thread later ends, the next waiter may never see the mutex as abandoned, and the thread's exit may touch memory that is no longer mapped. Closing a held handle should behave as on Windows: the mutex stays owned until it is released through another handle, or until the thread ends, at which point it is reported abandoned.

Today `NamedMutex::Close` always does the same thing. It unmaps `shared_`, tries an exclusive `flock` without blocking, and, if it gets the lock and the path still names our file, unlinks it. The header already promises that closing does not release a mutex the thread holds. The memory side breaks that promise. `Wait` locks a robust pthread mutex that lives in the mapping, and a robust mutex is linked into the owning thread's robust list by its address in this process. Once the mapping is gone, that list points at unmapped memory, or at whatever gets mapped there later. When the thread exits, the kernel walks the list, so the mutex is not marked owner-dead for the next waiter, and something unrelated may be written instead. The exclusive-lock path can also unlink the name while the mutex is still owned. A later opener would then create a fresh object rather than wait on the held one.

To close correctly, the handle has to know whether it is still holding the mutex. pthread offers no cheap, portable way to ask "does this thread own it", and probing with a trylock would be wrong for a non-recursive robust mutex. So I keep a count, `holds_`, of successful waits through this handle that have not been released. It goes up on both the `0` and `EOWNERDEAD` results of `Wait`, and down in `Release` after a successful unlock. It is atomic, which means the header needs `<atomic>` and `<cstdint>`. The move constructor and move assignment have to carry the count over and zero it in the source. Otherwise a moved-from handle, or its new owner, would close with the wrong idea of whether it holds the mutex.

When `Close` finds `holds_` nonzero, it leaves the mapping in place for the life of the process. The alternative, unlocking on close, would contradict the Windows semantics the header documents. The leak is one small `NamedMutexShared` per such close, so I accept it and note it in the destructor comment. It does skip the unlink attempt. It still drops our `flock` share with `LOCK_UN`, because the surviving mapping keeps the file referenced and would otherwise keep our shared lock alive after `close`. That would stop every other handle's `Close` from ever getting the exclusive lock and cleaning up the name. `shared_` is set to null on both paths, and the descriptor is closed on both.

`Release` can succeed for a hold taken through a different handle of the same thread. In that case this handle's count may already be zero, so the decrement is a compare-exchange loop that stops at zero instead of wrapping. The count is per handle, not per thread, so it is only an approximation. A hold taken through A and released through B leaves A still counting it, and A's close then keeps its mapping when it did not need to. That is conservative: it wastes a mapping but never unmaps one that is still referenced.

Tests should cover these cases. A thread waits, closes the handle, and exits; another handle's `Wait` should then return `WAIT_ABANDONED`. A thread waits, closes, and releases through a second handle; a later waiter should get `WAIT_OBJECT_0`. Closing after a normal release should still remove the name once no other handle is open. A moved handle that holds the mutex should keep its mapping on close, and the moved-from handle should close cleanly.